Setting VEXODL_PYLOAD_SOCKET_TIMEOUT_MS or VEXODL_PYLOAD_CLI to an empty string currently makes the settings check fail with exit status 2501. People often blank a variable to clear it, and that should just mean "use the default". The test table needs to expect empty values to be accepted.

Today the settings test expects an empty VEXODL_PYLOAD_SOCKET_TIMEOUT_MS to be refused with status 2501 and the usual range message. It also expects an empty VEXODL_PYLOAD_CLI to be refused with "VEXODL_PYLOAD_CLI is set but empty". So the parser treats "set but empty" as an error, not as "unset". That is awkward for wrappers and shell scripts, where exporting an empty value is a common way to clear a variable. I want an empty value to fall back to the default, exactly as if the variable were absent.

The parsing code probably has to change too: an empty string should take the unset path before any range check or non-empty check runs. I am limiting this to the two variables I am sure about. The test rows for both should expect exit 0 and no message. The nearby rows still pin down the real errors: "0", "3600001" and "10ms" for the timeout are still refused. I should check whether other variables share that empty-check path, and whether any documentation still says empty values are rejected.